The value-conditions code, which answers named-value modifiers about upgrade ownership, reaches up directly into the upgrade manager. That ties a low-level values layer to the level layer above it. Ownership answers should keep working while that upward dependency goes away, with the layers kept cleanly separated.

Right now VValueConditions::IsUpgradeOwned includes the upgrade manager's header, calls VUpgradeManager::GetIfCreated, and answers false when no manager exists. That is the one place the values code depends on the level code. I'll invert the dependency. The values side will hold a plain function pointer for the ownership question. It defaults to null, and null means nothing is owned. The upgrade manager's constructor installs a function that looks itself up through GetIfCreated, so it still answers false after the manager is released at shutdown. I'm choosing a bare function pointer over another swappable conditions object because tests already replace the whole conditions object through SetValueConditions. This only needs to inject the default's single upward question.

One edge case does not change. Before any manager is constructed, ownership now stays false even if a manager would be created later, and that is the same answer as before. Tests should check three things: no setter means not owned, a set function is consulted with the right upgrade and category, and constructing the manager routes the question to it. The header comment also needs to say that the upgrade manager supplies the answer.